The save-failure tests for model files cover a locked folder and a full device. They do not cover saving over an existing file that the user may only read. I want that case covered: the save must fail, the error must say permission was denied, and the old file must keep its contents.

Today the test for failed saves checks a folder where no file can be created and /dev/full, which fails every write. It does not check a target file that already exists but has only owner_read permission. That case matters because the atomic save writes somewhere and then replaces the target. So I want to confirm that the error surfaced to the user is "Permission denied" and that the old bytes survive. If the replace step does not honour the file's mode, the read-only file could be overwritten silently.

I add a block to the same test: write "old" into readonly.zel, restrict it to owner_read, run expectSaveFails with "Permission denied", and then read the bytes back. Root ignores permission bits, so the block runs only when geteuid() is not 0. Otherwise the test would fail under a root CI user. Another file's UTF-8 length check is also being routed through the shared decoder, which is unrelated to this test.